The colour pipeline halftones continuous-tone pages, but there is no single place that decides whether an incoming raster format counts as continuous tone. The rule is 8 bits per colour, chunked, in grey, RGB-family or CMYK. Callers need a clear yes/no, and an answer that says which pixel layout to use, so contone pages are routed correctly rather than misread as already-halftoned ones.

Today this header exposes MapRasterFormat and SplitRasterLine for halftoned pages, plus helpers such as Requantise and ColourSpaceName. Nothing here classifies a RasterFormat as continuous tone. So whatever feeds the colour pipeline probably has to repeat that check inline, or has no check at all. I want one query that takes a RasterFormat and either names the PixelFormat the halftoner should read or says the format is not contone. The accepted set is 8 bits per colour, chunked order, and a colour space of W or sW (grey), RGB, sRGB or AdobeRGB, or CMYK.

Returning std::optional<PixelFormat> is neater than a bool plus a separate mapping step, because "no" and "which layout" come back together. It also keeps this apart from MapRasterFormat, which handles the halftoned path. That means including <optional> and pixel_format.h here. Edge cases for tests are banded or planar order, 16-bit depth, and unlisted colour spaces. Each should give nullopt, and each accepted space should map to the right PixelFormat.